The blank-size dialog and the tool-start dialog each build the same bottom block by hand: a "save values" checkbox, a "write values to part program" checkbox, and Accept/Cancel buttons in a right-aligned row. The copies are already drifting, and any fix to one can miss the other. Both dialogs should get this block from one shared place. Each must keep its own save caption and accept-button object name, so behaviour, tests and screenshots stay unchanged.

Today frmBlankSize builds chkSaveValues, chkWriteValues, cmdApply and cmdCancel inline, with object names, default button and accept/reject wiring. It then puts the two buttons in an QHBoxLayout with a leading stretch. frmToolStart does the same thing with cmdAccept. The only differences are the save caption (one ends in a period, the other does not) and the accept button's object name. Tests probably look up these children by object name, so those must not change. I'll add a helper beside numberBox in the shared forms code. It takes the dialog, the save caption and the accept object name, and returns a small struct holding the four widgets and the button layout. The caller still assigns its own members and places the widgets in its own QVBoxLayout. This keeps frmBlankSize free to put its origins group box in between.

The accept and cancel buttons connect to QDialog::accept and QDialog::reject on the passed dialog. The old code connected to frmBlankSize::accept. If that class overrides accept virtually, dispatch still reaches the override. I still need to confirm that any override is virtual and not merely a hiding overload. The returned layout has no parent until the caller adds it, and that is fine. Tests should check that the object names, captions and default button stay the same. They should also check that Accept and Cancel still close the dialog with the right result. The shared-header declaration of the struct must be added too.